Ledger totals (advances, extra payments and the three other deductions) are summed and carried as whole cents before reaching payroll. Amounts stored with finer precision are rounded one by one, so a person's total can drift from the true sum. Payroll and the ledger reports should receive exact totals and round only when printing.

Right now PaySources keeps its per-person ledger totals as QHash<qint64, qint64> of cents. ledgers() turns each value into money with Currency::fromCents when it fills AVANS, EKODEME and DIGERKESINTI. The SQL side rounds every TUTAR to whole cents before SUM, so fractions of a cent are lost once per row. I'm moving the ledger layer to Currency end to end. ledgerSum and ledgerSumsByPerson will sum in ten-thousandths and return Currency. Then the maps in PaySources hold Currency, and ledgers() just copies the values with no conversion.

A missing DOSYANO still has to come out as zero. QHash::value returns a default-constructed Currency, which I expect is zero, but I should confirm that. Other callers of the old cents API need updating too: ledgerLine, the ledger window and the list reports now round through roundedCents or toDouble only at display time. Tests should cover half-cent rows, including negative ones, rounding away from zero in the printed line. They should also check that sums over many fractional rows come out exact.